In the fault/history file dialog, choosing a directory on a network share that hangs freezes the whole window. Listing its subfolders and matching files blocks the UI thread with no way out. The listing should give up after a bounded wait. The user should then be told by name that the directory did not answer, and the directory and file list already shown should stay.

Right now SetCurrentDirectory stores the new directory and then calls RefreshDirectoryList and RefreshFileList. Those call ListSubdirectories and ListMatchingFiles directly on the UI thread, so a stalled share stalls the dialog. The save-path dialog is getting the same treatment through platform::CheckPath. I will reuse it here instead of inventing another timeout scheme. The folder listing runs through CheckPath first, before currentDir_ changes, so a refusal can leave the current state untouched. The directory list then becomes FillDirectoryList, which takes the already-fetched folders rather than reading the disk itself. RefreshFileList also goes through CheckPath. Its lambda captures copies of the directory and the mask, because the worker may outlive the call.

One edge case is the very first directory, set while the window is being built. There is nothing to keep, so I accept it anyway, leave the file list empty and list no folders, and put the no-answer text in the report box rather than popping a box at construction time. That means the class needs to hold the UiHost it already receives, so it can show the warning. A test should pin down three things. A hanging directory after the first one leaves CurrentDirectory unchanged and brings up the message. A hanging first directory gets entered with an empty file list. A directory that answers fills both lists as before.